Cell tooltips in the data-aware grid are built with a throwaway local font each time the hint is computed, and they show in a plain hint window. Tips should use a font the grid keeps for them, shown in a dedicated tooltip window class that can lay out the grid's tip text.

Today CellHint declares a local TFont and fills it in for each title, data or footer tip. Nothing owns that font beyond the call. The hint text and its size are measured against it, but no window class is set to show the text the way the grid draws it. I want the grid to own a tip font, FTipFont, created in the constructor next to FTitleFont, with CellHint pointing at it. I also want a TToolTipsWindow derived from THintWindow, registered with QZ_CLASS_IMPL so THintInfo can name it as the class of window the hint shows in.

I keep FTipFont separate from FTitleFont because the tip copies whichever font fits the cell: title, data or footer. It must not disturb the title font's OnChange relayout. The class registration has to match the declaration in the header. A test should hover a clipped title and a clipped data cell and check that the hint uses the matching font, shows in the tooltip window class, and that CursorRect covers the cell where it appears on screen.